When an end-to-end test fails because the game window never appears, the failure only says "the game window did not appear". That does not say why the game failed to start, so someone has to re-run the test by hand to learn whether it crashed, lacked data or hit some other error. The failure message should carry the game's own account of what went wrong.

Right now, each end-to-end scenario calls FindWindow and then either asserts on it or, in MenuShot::ShowMenu, adds a failure with a fixed message. FindWindow polls xdotool for a visible window named "Astral Heron" until a deadline. When the game exits early or never maps a window, the test gives no reason for it. The game writes quillmar.log into the test directory m_Dir, so that log is where the explanation probably sits. I want a small helper on the shared fixture that reads that file and labels it. Then every "did not appear" message can add it with one streamed call.

I'm choosing not to dump the log inside FindWindow itself. FindWindow returns a bool and is used in conditions, and its callers already own the failure messages. Putting the log into the message keeps it confined to the failure path. If the log is missing, ReadFile probably yields an empty string, and the message then shows just the header, which is still honest. The same message also appears in StartLevel in another test file, and it needs the same change so every window-launch failure reads alike.